Kernel files are memory-mapped when the platform allows it. If a kernel is truncated or rewritten while it is open, for example when a download is repeated in place, a read can fault the process instead of returning an error. Kernel access should always return the ordinary read error in that case. Having two access modes that must be kept in agreement is also no longer wanted.

Today KernelSource::open maps the whole file and silently falls back to plain reads if mapping fails. open_unmapped forces plain reads, and is_mapped reports which mode is in use. With a mapping, reads are copies out of memory, so a file that shrinks after opening turns a read past the new end into a fault rather than an IoError. I am dropping the mapping entirely. Every read becomes a positioned read through the fd that the operating system checks, so a short file yields "failed to fill whole buffer". I considered keeping the map and guarding it, but catching a bus fault is worse than a copy per read. Removing the mode also removes the need to prove both forms give the same bits.

That means open_unmapped, is_mapped and map_ go away, and so does every caller. The test helper open_kernel loses its mapped flag. The benchmark's printf stops naming the mode. The parametrised Sources suite becomes a plain fixture. In the De421 test, the check that batches match between mapped and plain kernels collapses to checking that batches match single-epoch lookups on one kernel. A new test should pin down the core behaviour: write 3000 bytes, open the file, resize it to 0, seek to 2000, then expect the read error rather than a crash.